The ternary that computes `firstBy` in `CModbusRtu::Transact` is wrapped in a way the project's formatter probably would not produce, so it shows up as formatting noise. It should be laid out the way the formatter wants, with timing behaviour left exactly as it is.

Today `firstBy` works as follows. When `m_nFirstByteUs` is positive, it is the earlier of `deadline` and a second time. That second time is `writing`, plus the character time `m_nCharNs` multiplied by `len + 1` (cast to `int64_t`), plus the first-byte allowance in microseconds. When `m_nFirstByteUs` is not positive, it is just `deadline`. The logic is fine. The trouble is the layout: the `?` and `:` branches hang off deep continuation indentation, so the formatter would probably rewrap the expression. Other formatting or refactoring work in the project would then keep stirring it up.

I will only rewrap the expression. The condition goes on its own line, and the `?` and `:` branches go on the lines below it. I will not split out a helper variable or reorder the sum, because that would turn a layout fix into a change in meaning. No behaviour changes, so existing tests of the first-byte timeout should pass untouched. A formatter check should come out clean on this file.